When a file name holds control characters, our error messages print it raw. A newline inside the name splits a one-line message into several lines. An escape byte sends a sequence to the terminal. Scripts expect exactly one line on standard error for each failure, so this breaks them. File names in messages should show their control characters escaped, so every message stays one readable line.

In this data-file code, every message that names a file builds it with CTextFormat::Format and passes path.string() untouched. That happens for the out-of-memory read failure, for the "not an address book" report from Damaged, and for the out-of-memory save failure. Whatever bytes the name holds, a newline, an ESC, a tab, go straight into the text. The CLI then prints that text with "tarnvale-cli: " in front, and the single line becomes several, or it turns into a terminal escape. The safe-writer step failures and the CSV commands build their messages the same way, so they need the same treatment.

I escape at the point where each message is built, through a shared CTextEscape::Path, rather than cleaning up only in CCliArguments::Report. The GUI shows these same messages, and a name with an escape in it is no more readable there. Escaping once at the source keeps the output the same everywhere. A separate OneLine pass in Report is still worth adding as a backstop for message texts that contain their own line breaks. Path should escape only control characters and leave ordinary UTF-8 alone, so Japanese names still read normally. The offset and the reader's message in Damaged go through unchanged. A CLI test should run dump on a name holding \n, ESC[31m and \t. It should check that standard error is one line starting with "tarnvale-cli: " and shows the name as \n, \x1B and \t.